The press chain only takes its fast path for presses whose 16-bit grid littleCMS interpolates trilinearly. Presses whose grid littleCMS interpolates tetrahedrally are turned away, so they lose the speed-up. If such a grid were ever pushed through the trilinear path, its inks would also drift from what littleCMS's floating-point transform gives. The press's grid should be evaluated the same way littleCMS evaluates it, trilinearly or tetrahedrally, so that both kinds of press are accepted and match littleCMS. The existing RGB-grid interpolation must keep producing exactly the same results.

`CellsOf` walks a stretch of colours and finds each colour's cell in the RGB node table. It takes the integer node and the fraction along each axis. It then orders the three fractions with branch-free comparisons, picks the axis stepped first and the axis stepped last, and writes the offsets of the second and third corners and four weights into `Cells`. The strides it uses are the constants `kR`, `kG` and `kB`. `Interpolated` then blends four quads. The far corner is always at `kR + kG + kB` from the base, so the whole tetrahedral scheme is tied to this one table.

The press side needs the same tetrahedral arithmetic, but over the press's own grid. There, the strides come from the grid's sample counts at run time: `s0`, `s1` and 4, with the first input slowest. They are not compile-time constants. The fractions there come out of the grid-cell step rather than from RGB bytes. The comparisons and weights are nevertheless identical. The only things that differ are the three strides and the offset of the far corner.

I will lift the part of `CellsOf` that follows the fractions into its own inline function. It takes the three fractions, the three strides, the `Cells` to write into and the index. `CellsOf` keeps computing the base and calls it with `kR`, `kG`, `kB`. That is the same arithmetic in the same order, so its output should not change. `Interpolated` gains a `far` argument that defaults to `kR + kG + kB`, so existing callers stay as they are, and the press code passes `s0 + s1 + 4`.

I considered copying the dozen lines into the press file, but two copies of the corner-choosing logic would drift apart. I also considered storing the far offset per cell in `Cells`. That would add a whole array to fill and read for a value that is constant across a stretch. Templating on the strides does not work either, because the press strides are known only at run time.

On edge cases: the comparisons use `>=`, so ties choose a fixed tetrahedron. When two fractions are equal, the weight between them, `high - middle` or `middle - low`, is zero, so either choice gives the same value. A fraction of exactly 1 at the top cell makes `w0` zero, and no corner beyond the cell is read as long as the base is clamped one node short of the end. I need to check that the grid-cell step clamps that way for every sample count of 2 or more. The press code means to reuse the RGB `Cells` buffer once `ValuesOf` has consumed it. That is fine only if nothing later in the row still reads it, and only if the buffer holds at least a stretch of entries, so both points need a look. Elsewhere, `PressPart` must stop demanding the trilinear flag, and `PressChain::Make` has to record whether the grid is trilinear, probably from `CMS_LERP_FLAGS_TRILINEAR`, so that the row loop can choose between the two paths.

Tests should pin down that `CellsOf` and `Interpolated` give bit-identical results to before for a spread of colours, including channel values 0 and 255 and colours with tied fractions. They should also check that a press with a tetrahedrally interpolated grid is now accepted and matches littleCMS's float transform within the existing tolerance. Finally, a trilinear press should still match as before.